Two problems show up when the command-line converter runs a batch. First, if the program is suspended with Ctrl-Z and later resumed with fg, and the suspension lasts longer than the stage stall limit, the conversion is wrongly treated as a stall. The file can fail with "stopped responding" even though nothing hung. A paused process should never count as stalled, and the file should convert in full. Second, a batch cut short by stop-on-error prints its summary but never ends with "Finished converting, all done." It should end the same way the window's batch does.

Each stage is watched for stalls against a deadline, which tests can shorten with QUILLON_STAGE_STALL_MS. The watchdog probably measures elapsed wall-clock time between progress updates. When the whole process receives SIGSTOP, that clock keeps advancing while no work runs. On SIGCONT the watchdog wakes, sees the limit passed and gives up on the stage, so the user gets "stopped responding" for a file that is fine. What the watchdog has to ask is whether the worker had the chance to run and still made no progress. A suspension long enough to swallow the whole window must not count against the stage. One option is to raise the limit, but that only shrinks the problem and a long pause still trips it. The better options are a clock that halts while the process is stopped, or catching a big jump on resume and resetting the deadline. I still need to look at the watchdog code to decide which fits.

For the new test I take a 30-second stereo tone, set the stall limit to 1000 ms, and start the program. I then loop: let it run for 100 ms, SIGSTOP it for 1500 ms, SIGCONT it. This continues until waitpid reports the exit, capped at 100 rounds. The test pins down four things. The process exits with status 0. There are at least two stops, so the pauses really happened mid-conversion. "stopped responding" never appears in stdout. The MP3 comes out with the expected rate, channel count, 30-second length and bitrate. Each stop is longer than the limit, so every round would trip the old behaviour.

For stop-on-error, the current expectation is that "Finished converting" is absent. The early-exit path probably returns before printing the closing line. I want it to match the window's flow, so the "1 of 3 files converted" summary comes first and "Finished converting, all done." follows it. The updated test checks that the line is present and that it comes after the summary.